The `check` command still parses its own arguments and prints through its own helpers, unlike the verbs that are moving to the shared command line. Its options and help text therefore sit apart from theirs, and its description lives nowhere a user sees it. Worse, `check` reads a data file even when an earlier rewrite of it was interrupted, so it can report on a half-finished state. `check` should behave like its sibling verbs: parsed, described and translated the same way. It should first set right any interrupted rewrite of each file, warn when it does, and count a failure when it cannot.

Today `runCheck` takes a raw `QStringList`. It calls `parseArgs` with `--json` and `--quiet`, rejects an empty operand list with its own usage message, and converts each operand with `bytesFromArg`. It drives a `Progress` bar and borrows `UpdateRun`, with a quiet `UpdateOptions`, only so that failures are kept and listed at the end. The same `sanitizeUtf8(path)` string goes to the text lines and, through `jsonString`, to the JSON objects. Every failure path calls `progress.clear()` by hand before `addFailure`.

The sibling verbs (catalog, profile, compose) are moving to CLI11 subcommands. Each holds its options in a `shared_ptr`, flags registered through `addFlag`, a translated description, and a `Verb` that returns the command plus a closure. I'll follow that pattern and not keep a private parser, so `check` shows up in help and parsing like the others. The helpers that used to live in `cli/common.h` now come from `batch::`: `jsonString`, `shownPath`, `describe` and `readFailure`. `runCheck` and the options struct move into the anonymous namespace. Only `addCheckVerb` is left outside.

For progress and failures I'll use `TerminalEvents` with `batch::RewriteRun`, passing it the events, and send `run.finish()` through `reportSummary`. The exit rule stays the same: any finding gives `ExitFileFailed`, otherwise the summary status. Because the run now holds the events, I expect it to clear the bar itself when it records a failure, so I drop the manual clears there. That needs a look in `RewriteRun` before I rely on it. The report lambda still clears on the first finding, and I still clear before the closing JSON text and at the end.

The behaviour change is the recovery step. Before `checkDataFile`, I call `files::recoverInterrupted(path)`. If it fails, I record `describe(error)` as a failure and skip the file. If it returns a non-empty note, I pass it to `events.warned`. One consequence in JSON mode: a file whose recovery fails gets no object at all, just as a file that cannot be opened gets none. I think that is consistent, since the failure shows up in the summary instead.

Paths also split into two forms. Text output uses `batch::shownPath(path)`, the form meant for people and probably escaped for the terminal. JSON uses `jsonString(text::sanitizeUtf8(path))`, computed once per file. This matches what profile now does with its settings path. Whether the empty-operand case still gives a usage error depends on how `addOperands` marks operands as required. The old message "check: no FILE given" goes away, so I need to confirm that `check` with no FILE still exits with a usage error.

Tests should pin down several things:
- Findings in both text and JSON form, including the empty `"findings": []` object for a clean file.
- No JSON object for a file that cannot be opened.
- Exit 1 when anything is found; otherwise the summary's status when a file fails to read.
- `--quiet` suppressing progress without hiding findings.
- A file left by an interrupted rewrite is mended with a warning before it is checked.
- A recovery that fails counts as a failure and the run moves on to the next file.
- A non-UTF-8 file name comes out the same way in the JSON `file` field as it did before.